brixd hardcodes /var/lib/brix/ac.db and ignores $BRIX_DB, while brixctl defaults to a relative ac.db, so the two tools can quietly use different databases. Both should share one default. brixd also needs options for requiring a manifest under lockdown, managing pinned BPF programs (folder, disable, release on stop, release-and-exit), and printing its version.

Today the Options struct of brixd sets db to "/var/lib/brix/ac.db" as a member initializer, and brixctl's GlobalOptions uses "ac.db". I want both to come from one shared brix_host::DefaultDatabasePath(), which reads $BRIX_DB and otherwise falls back to the /var/lib path. I keep db empty in the struct and fill it at the start of ParseOptions, not in the initializer. That way the environment is read when the command line is parsed, not wherever an Options is built, and a default-constructed Options does not quietly look like a parsed one. The comment on db should say so. An empty $BRIX_DB has to count as unset.

The same struct gets the fields the new flags need. requireManifest refuses a lockdown start when the database holds no manifest. bpfPinFolder defaults to /sys/fs/bpf/brixd. noBpf, releaseOnStop and release (remove the pins and exit) cover the pinned programs, and version sits beside help. The parser and the usage text must cover each flag. Tests should check that $BRIX_DB wins over the fallback, that an empty value falls back, that --db overrides both, and that every new flag sets its field.